When native memory has just arrived, a single collection step can do the final marking that ends a cycle and then also run destructors for dead native owners. The two costs add up and give one long pause. Each step should stay short, and native memory should still be given back promptly. The header comment should describe this.

Today collect_step marks in proportion to new allocation. If external bytes arrived or follow-ups are pending, it calls finish_native_cycle, which marks up to GC_EXTERNAL_MARK_STEP more and calls finish_cycle once the queue is empty. After that, with nothing in between, it calls destroy_native_dead whenever gc_native_dead is positive. So the step that ends a cycle also runs up to GC_EXTERNAL_DESTROY_STEP bytes of destructors, and the two bounded costs add up. My fix is to have finish_native_cycle return true when it ended the cycle, and to have collect_step return early in that case. The branch where gc_new_bytes exceeds GC_CYCLE_BYTES also ran destruction after finish_cycle, and I make it an explicit early return.

I prefer deferring over shrinking the destroy budget. The dead objects stay counted, and the next step that doesn't end a cycle destroys them, so memory is still given back soon. The header comment needs to say that destruction happens only on steps that don't end a cycle, and that all the work stays bounded per step. A test should pin down two things: a step that completes native marking destroys nothing, and the following step does destroy.